The document builders that the send cycles call report failure in an awkward way. They return the text and also fill a `std::string& error` out-parameter, and an empty string stands for a failure. Callers have to check both, and nothing forces them to look at the error. The builders should return a single result value, so that success carries the document text and failure carries the failing exception's message. The cycle table and the tests that exercise the builders need to keep working, and the golden documents must stay byte-for-byte the same.

Today each `Builders` method, such as `EnviarArticulo`, `EnviarCliente` and `EnviarPreciosArt`, takes an id and a `std::string& error`. It returns the trimmed text with `error` emptied. On failure it returns "" with the message in `error` and restarts the read transaction. The header comment says exactly that. An element that no longer exists gives the empty root, so the document text is never "" on success, but the caller still has to read two channels. The cycle members store these as `.builder = &Builders::EnviarX` pointers.

I'm moving the builders to `Result<std::string>` from platform/status/result.h and renaming them after the document they produce: `BuildArticulos`, `BuildClientes`, `BuildPrecios`, `BuildConsolidados`, `BuildPedidos`, `BuildVentasMostrador`, `BuildAlmacenes`, `BuildCotizaciones`. Returning a result is better than keeping the out-parameter and adding a bool. The failure and its message travel together, and the signature drops the error argument. The header comment changes to say a failure is returned with the exception's message. The transaction restart and the no-throw promise stay. The cycle table now points at the new members. Whatever invokes `.builder` probably also needs to unwrap the result rather than pass an error string, and the member-pointer type has to match the new signature. That still needs a look.

The tests are built around a `Build` callable of shape `(Builders&, std::string&) -> std::string`, and many table entries depend on it. I'd rather not rewrite every golden and posted-value case. So the tests get a small `TextOf` helper that takes a result plus an error string and returns the old pair: the text with an empty error on success, or "" with the message. Each `Articulo`, `Cliente` and similar factory becomes `TextOf(b.BuildX(id), e)`. The posted-body tests use the same wrapping for their inline lambdas and kind tables. The locale test, which calls four builders directly, wraps them the same way.

The tests should still show that nothing in the output changed. The golden expectations stay as they are, including the `@IMAGEN@` substitution. The comma-decimal locale test must still find `<Cantidad>45.5</Cantidad>` and `<Unidades>1.5</Unidades>`. Error cases should surface through `TextOf` exactly as before, with "" and the message, so existing failure expectations keep holding.